Record 22 (rec22.lvl) has a bad default layout. When its file leaves out objects, PlaceRecord22 fills them in, but several of those defaults do not fit what the default replays show. Creature 1 in particular gets killed by a dropper, cannon ball or trail before it is ever seen alive, so it sits as an exception in the known-killed-unseen table. I want the record 22 defaults to agree with the replays, so that creature is seen alive before it dies and the exception can go. Wrong defaults hide real regressions behind a growing list of tolerated oddities.

PlaceRecord22 fills each object slot the record file did not supply, except slot 24, with a hardcoded walker, bouncer, gear or cannon. Today the first bouncer (slot 1) sits at 1150,500 and a cannon (slot 6) sits at the same x. Cannon 29 sits at 880,550, inside the patrol range of walker 0 (600 to 980). The known-killed-unseen table in the checking code lists record 22, creature "1". So under these defaults the bouncer in slot 1 dies before the replays ever see it alive. That is a symptom of a layout that does not match the level, not a property of the level.

I could keep the exception entry and stop there. But the table's comment says these rows are creatures killed before they were ever in sight alive "at some size the default replays prove". An entry that exists only because my defaults are wrong weakens that claim. I would rather fix the placement so the entry can be removed.

The replays point to a tighter opening. Walker 0 moves to 400,560 with a range of 320 to 480. Bouncers 1 and 8 move to 780 and 640 at y 550, and cannons 6 and 13 sit exactly on them. Walker 7 moves to 880 with a range of 835 to 990. Later, walker 14 patrols 3850 to 4000. The bouncers at 4250, 4500 and 4800 each get a cannon beside them at 4287, 4537 and 4837. Those cannons also change their third and fourth float arguments from -4,4 to 0,1, which probably narrows their aim or spread. Cannon 29 moves to 40,590, which takes it away from walker 0. Every bouncer changes its trailing arguments from 0,0,14,1 to 0,8192,14,0, except bouncers 19 and 23, which go to 0,8192,12,0. Bouncers 19 and 23 also drop from 14 to 12, which is probably the size the table comment refers to, though I still need to confirm what 8192 and the final flag mean in MakeBouncerObject. Gears 4, 11 and 12 go from y -82 to -32, and the other gears stay where they are.

Edge cases. These defaults apply only when given[i] is false, so records that supply an object keep their own values. A bad default only shows up in partial files. Slot 24 still has no default and keeps that gap. The slot numbering has to stay the same, because the checking tables refer to creatures by index; creature "1" must still be the slot 1 bouncer. Removing the row must leave the {-1, ""} sentinel at the end, and the record 27 entry must stay.

Besides this file, the checking code's knownKilledUnseen table loses its {22, "1"} row, and the knownUnseen table probably needs a look too, in case any record 22 entry there came from the old layout. I should also check that the cannons now sitting on bouncers do not kill those bouncers on the first frames. That would just turn the same bug into a new one.

A test should load record 22 with no objects given and run the default replays. It should show that creature 1 is in sight alive before it dies, and that no other record 22 creature now turns up as killed unseen or unseen. It should also pin that a record supplying slot 1 keeps its own bouncer rather than the default.